When a parameter value is refused on the ryn-host command line, the message gives no help in fixing it. `MODE=RYN_CSV_APEND` reports only "invalid value for parameter MODE: RYN_CSV_APEND", with no hint of which names would be accepted. `SCHEME=run.csv` is refused without saying that text values need double quotes, which the shell strips unless they are quoted again. The emulator should list the names it would have taken and show the quoted form of a text value. `--help` should print usage, including how values are written, to stdout and exit 0.

Today the host CLI tests only pin the bare refusals: "invalid value for parameter MODE: NOT_A_MODE" and "invalid value for parameter SCHEME" for `SCHEME=5`. Both exit 2 through `UsageAndEnvironmentErrorsExitTwo`. Those messages are correct but do not help. The real mistakes users make are a misspelt mode, a constant that doesn't belong to the parameter, and a bare file name whose quotes the shell ate. So I want the cases in that table to be these realistic mistakes, and the expected stderr to carry the hint.

For a misspelt MODE, I want a second stderr line, prefixed "ryn-host: valid names:", listing the twelve mode constants in table order from RYN_EXPORT_DATA to RYN_CSV_HISTORY_APPEND and ending in a newline. I pin that whole text exactly, so a reordered or incomplete list fails the test. For UNITTYPE=MICRO I only check a substring, "valid names: MY MILLI INHERENT ON OFF RYN_EXPORT_DATA". The names offered there apparently run past UNITTYPE's own three into the on/off and mode constants. I have to look at how the host picks the candidate set for a parameter without its own table before I fix the wording of the rest. For SCHEME=run.csv the hint is "a text value goes in double quotes: SCHEME=\"run.csv\"". It echoes the user's own text back in the form that works.

I choose this over only extending the usage text because the error appears at the point of failure, naming the parameter the user typed. The usage text still gains a "values:" section explaining quoting and constant names. That is the other half, and `--help` is where it belongs. So I add a test named `HelpGoesToStdout`. It runs `--help` and expects exit 0, empty stderr, and stdout containing "usage: ryn-host", "identify", "the modes among them" and "built-in example". The `identify` line now says it lists the constant names, with the modes among them. Help that is asked for is normal output, not an error, so it must not share the exit code 2 path of a usage mistake.

`HostIniIsReadOrRefusedNamingTheLine` and `BadNowIsAUsageError` leave this file. The host.ini parsing and the `--now` refusal are still behaviours worth covering. Before dropping them I need to confirm they are tested elsewhere, or keep equivalents. Other test files also change alongside this one: the executor messages now include drive-letter schemes, and the ASCII export is tested on the bundled example environment. That example is probably what "built-in example" in the help refers to.

Edge cases: the valid-names line must only appear for constant-typed parameters. NOPE=1 and a bare `MODE` keep their existing "unknown parameter" and "expected NAME=VALUE" messages. The quoting hint should fire when an unquoted word is given to a text parameter. It should not fire for numbers or constants given to other parameters.